The loader is moving to one shared store for every point's list ids and app entries, sized up front by a quick scan of each file that skips the reader's checks. If that scan ever counts fewer samples, ids or entries than a real read gives, storage ends up too small. If it counts more than the bytes could hold, it reserves absurd amounts. The history fuzz target should catch both cases on arbitrary input.

Today `read_file` in the fuzz target counts only samples. The only cross-check is that `count_history_samples` is at least `read.samples`. Nothing tallies the started and ended ids or the app entries a reader produces, so a pre-read sizing of those lists goes untested. I am adding `ids` and `entries` to `Read`, summed per sample next to `samples`. Then I compare them with `history_sizes(bytes)`: each of its counts must be at least what was read.

A lower bound alone is not enough. A scan that returns huge numbers would pass it and make the loader reserve far too much. So I also cap the scan by the input size: `ids` at no more than twice the byte count, and `entries * 5` at no more than the byte count. Those limits are probably loose relative to the real encoding, but they keep the sizes proportional to the input.

I place the check before the early return on a missing file number, so it runs on every input, including damaged and headerless ones. A plain reader may stop early on those, which is exactly where an unchecked scan could diverge.